The stacking tests only know where the colour button lies on the annotation toolbar. We need to exercise every pop-up: colours, line styles, shapes and capture. Each should be checked when left open as the whiteboard is entered and as it is left again. Whiteboard mode lengthens the toolbar and shifts these buttons, so any pop-up could flash somewhere wrong.

The helper class already places buttons by counting along the toolbar. It starts at 65, adds 44 per button and 2×4 for the separators, and uses onWhiteboard(toolbar) to add one button when the whiteboard is up. colourAlong uses this to pick the fifteenth or fourteenth slot, and CaptureAlong is a fixed constant. To click the other pop-ups' buttons on either toolbar length, I need the same kind of toolbar-aware positions for them. Line styles sit directly before the colours, so I can derive that one as colourAlong minus 44 and it stays tied to the colours. Shapes are the tenth button, or the eleventh on the whiteboard. Capture is CaptureAlong plus one button on the whiteboard, because the picture's button comes before it there.

Each helper takes only the toolbar rect, matching colourAlong's signature. That lets the test keep a table of function pointers next to the pop-up window titles. The new test should click each pop-up's button, keep the pointer on the pop-up, then enter and leave the whiteboard. It should confirm that no DrawletApp window appears anywhere except its old place or its end place beside the moved button.